The comment at the top of ReadOrderingKeys contradicts itself. It first says a single table has nothing to be ordered against, then immediately says a single table may still not be emptied under a table that keeps its rows. The comment should state one consistent rule, so readers are not misled about the single-table case.

ReadOrderingKeys explains that the keys which matter are the target's, because it is the target that refuses orphan child rows and deletes of parents that still have children. The comment then says a lone table has nothing to be ordered against. A second sentence follows it, saying that one table is ordered against nothing but may not be emptied under a table that keeps its rows. The first sentence reads as if the single-table case could skip key reading entirely. The second says it cannot. The second is probably the intended rule, given that the count of checked tables present in the target (inTarget) comes next.

I am folding the two into one statement: the source's keys bind nothing, and one table is ordered against nothing yet may not be emptied under a table that keeps its rows. Nothing about the code's behaviour changes here. It is a comment-only edit. Whatever the inTarget check does with a count of one still needs a look to confirm it matches the merged comment. No test is needed for the wording itself.